When a row is edited and posted in a dataset that a DBGrid shows, the grid seems to read every row again, and each row's calculated fields run again with it. On tables with many rows and costly derived fields, a simple edit becomes slow. Storing an edit should refresh only the line of the row that changed. The grid should still stay correct in two cases: when a new row is appended, and when the cursor has moved to another row outside the grid, for example by a locate or by going to the last row.

As I understand it, the grid probably treats a post on its data source as a general change and reloads all its lines from the dataset. That means onCalcFields runs once for each row on every edit. For datasets like the ones the new timing walk uses, such as MotorQ with all its derived fields, the cost grows with the table and not with the single edit. What I want is narrower. When the row being posted is the one on the grid's current line, that line is rewritten from the values the dataset already holds, and nothing is read again.

The narrow path only applies when the grid knows which line the edited row is on. If the cursor moved without the grid, say agents.last() while the grid still has line 1 selected, then rewriting the current line would put the last row's values onto line 1, which is wrong. So when the edited row is not on the grid's line, or when the post is an append that changes the row count, I keep the full re-read. Trying to patch the row set in place for inserts would have to guess where the row sorts, and I'd rather not do that.

The test has to pin these cases down. For a plain edit through selectRow(1), onCalcFields should run only a few times, at most 3, not once per row. Line 1 should show the new FNAME, and the database should hold it too, checked with a direct select. After last() and an edit, line 1 should keep its earlier value, and the final line should show the last agent's code and the new name. An append should add one to rowCount. The test also clears onCalcFields at the end so the shared installation is left as it was.